Resetting the key configuration to its defaults is unreliable. The per-role default key lists written inline in the defaults table can come back as garbage or crash, especially in optimized builds. Every role should reliably get exactly its listed default keys.

In `CVelnoraKeyConfig::setDefaults` the defaults table is a `std::map<int32_t, std::initializer_list<int32_t>>`. Some entries are inline braced lists, such as `{ 1, 13, KEY_WHEEL_DOWN }` for `ROLE_ADVANCE`. The array behind each inline list is a temporary that dies at the end of the map's full initialization. When the map is read later, those entries point at dead storage, which is undefined behaviour. The named `cancel` and `any` locals are fine on their own, but copying them into the map only copies a pointer and a length. Declaring the values as `std::vector<int32_t>` makes each map entry own its keys.

I'm changing `cancel` and `any` to vectors too, for consistency. The header include moves from `<initializer_list>` to `<vector>`. Whatever reads `defaults` later probably just iterates, so it should still compile, but I'll check it. A test should call `setDefaults` and assert the exact key set for each role, including `ROLE_ADVANCE`, the cancel-based roles, and the wheel keys.